The settings-file module and the path-resolution code both know where the settings file and the mode file live, and the settings file name is defined in both places. The two could drift apart unnoticed. There should be one place that decides these locations.

Today the settings module exports SettingsFilePath, which joins the program folder with kSettingsFileName, and ModeFilePath, which hard-codes "brevload_files" and "sys.inf". The path-resolution code separately defines kDeviceProgramsFolder, kModeFileName and its own kSettingsFileName set to "confile.inf". So the same layout is spelled out twice, and only convention keeps the copies equal. The path-resolution code already owns the folder and mode-file constants, so I keep location knowledge there. I delete both helpers and their declarations, including the comment about confile.inf and sys.inf. That module then includes SettingsFile.h and uses the shared kSettingsFileName instead of its private copy. A project-wide search still has to confirm that nothing else calls the two helpers.

The settings tests build their paths by joining kSettingsFileName, or "brevload_files"/"sys.inf", onto the temp dir. The assertion that only compared ModeFilePath against that literal path goes away. The tests that check behaviour stay: a missing file gives defaults, a save writes all thirteen keys, and ReadPcUpdateSupport returns 0 before the mode file exists.